The enum that row handlers return to the reading loop (go on, close the phase, or stop with a code) is named `esito`. The run driver also has an `esito`: the outcome of a whole compaction, with its header result, exit state and error position. Two unrelated types share one name, so code that needs both is ambiguous, and a reader cannot tell which outcome is meant. The row outcome should get a name of its own that says it is about one row. Behaviour must stay exactly the same.

Today the shared reading base declares `enum class esito` with three values: `prosegui` (next keyword test, then next row), `chiusura` (a position beyond the grid, so the phase's closing steps follow) and `interrotta` (ended at once with a code). Everything in the row machinery speaks in it. The template `riga` runs the handlers and compares their result against `prosegui`. `problema_al_campo` and `fuori_passo` take an `esito dopo` and hand it back. In the train reader, `righe`, `riga_del_treno`, each per-keyword handler, `campi_stazione`, `celle_stazione` and `dopo_la_memoria` all return it. The line reader, with `interrompi`, `oltre_griglia_a` and `riga_letta`, does the same.

Meanwhile the run driver works with a different `esito`. It passes an `esito& e` into `esegui_compattazione` and fills `e.intestazione`, `e.stato` and `e.posizione_errore`. That is a run result, not a row verdict. Having both under one unqualified name is the problem. Any translation unit that ends up seeing both declarations is ambiguous or fails to compile. The driver is being reworked to take a `compattatore&` and a `std::function<int()>` for the run, so its dependence on the compactor's headers may well grow. Even where the two never meet, a reader of `esito e = ...` has to work out which one it is.

I could rename the run result instead, or wrap one of them in a namespace. The row enum is the better one to rename. It is internal to the reading classes and their helpers, while the run result is probably part of what the driver and its callers use across the program, so renaming it would spread further. A namespace would also leave two things called `esito`, only one qualifier apart, and that does not fix the readability problem. I'll call the enum `esito_riga`, "outcome of a row", which matches how the base class comment describes it: what a row handler tells the reading loop. I'll keep the three enumerators as they are, since their meaning does not change.

This is a pure rename, so no control flow moves. Every `esito::prosegui`, `esito::chiusura` and `esito::interrotta` becomes the `esito_riga` form. Every return type, local and parameter follows. That covers the declarations in the class bodies, the out-of-line definitions, the `if (const esito e = ...; e != esito::prosegui)` chains in `riga_stazione` and `righe`, and the checks in the line reader's `esegui` on `sezione_generale` and `righe`. The longer name pushes several calls past the column limit, such as the `problema_al_campo` in `riga_rallentamento` and `oltre_griglia_a`. Those need rewrapping, and the continuation lines of `dopo_la_memoria`'s and the helpers' signatures need realigning.

I need to search the whole project for leftover uses of the row `esito`, including templates such as `riga` and `riga_letta` that are only instantiated from certain files, and any tests that name the enumerators. Each hit has to be checked against which type it means, because a blind textual replace would also hit the driver's `esito& e`, and that one must stay.

The test is mostly the build: every target, including anything that includes both the driver and the reading headers, must compile without ambiguity. Beyond that, existing reading tests should give identical results. The cases worth pinning down are the ones where the verdict matters: a position past the grid leads to the closing steps, a refused slowdown or signal, or a station in the first 100 m, stops the reading with its code, and plain rows carry on.